Several test sources no longer match the project's formatting style. In one file a local header include sits out of sorted order. Some QTest data rows run well past the line limit. A chained ternary and a brace-initialised list of actions are aligned unevenly. Running the formatter over the tests rewrites these spots, so unrelated edits pick up whitespace churn and reviews get noisy. The tests should be brought into line with the formatter's output exactly, so a later format run leaves them untouched. Nothing about what the tests check should change.

This is whitespace and ordering only. In the main-document test file, the include of "TestSupport.h" comes after the lib headers (libConst.h, libRadio.h, libShell.h, libText.h). The formatter sorts includes by plain byte order, so an uppercase "T" sorts before a lowercase "l". That puts it first, directly after MainWindowFixture.h and its blank line. The same rule puts QScrollArea before QSignalSpy in the sibling toolbar test.

In exportWritesTheChosenKind_data, each QTest::newRow call ends in a single long line carrying the station name, the menu item, the typed and suggested names, the written name, the filter string and the format value. These lines pass the column limit. The formatter wants them broken after the written name, or after the suggested name for the PLS row. The continuation should line up under the first stream operator. In exportWritesTheChosenKind, the ternary that picks the sender action between btnSaveWAX, btnSaveRAM, btnSaveM3U and btnSavePLS needs the first "?" padded out to match the question marks below it. The withDocument list in commandStatesFollowTheDocument needs its two rows set in columns.

I could hand-edit just enough to look tidy, or fence these blocks off with formatter-off comments. Either way the next formatter run would keep fighting the layout, or the tests would gain special cases for no real reason. Splitting the data rows into helper functions would also shorten the lines, but it changes the structure of tests that read clearly as tables. Taking the formatter's output verbatim is the only choice that stays stable. For that reason I apply it across the other test sources too: the toolbar candidates and members lists, the file-dialog data rows and their trailing comments, and the GBK byte constants with their comments in the export test. Each of those probably has the same drift.

The main risk is touching content while moving whitespace. The row names (including "pls kept, slash kept out of the name"), every string literal, the filter texts and the enum values such as sfASX and sfPLS must stay identical. The order of columns fed through operator<< must not shift when a line is broken. The same applies to the Chinese text and the escaped bytes in the other files, where a stray edit would be hard to spot. Reordering includes is only harmless if TestSupport.h does not depend on anything the lib headers bring in first. That needs a quick look, though a header that relies on include order would be fragile anyway.

No new test is called for. What pins this down is that the existing suites build and pass with the same row names and expectations as before. A dry run of the formatter over the test directory should then report nothing left to change. That dry run is the real check that the style is settled and will not drift again.